Saving settings is not robust. When a save cannot be finished, for example because the disk is full, a quota is reached or a file-size limit applies, the settings file it was replacing should stay exactly as it was. A file that did not exist before should not be created at all, and no stray files should be left in the folder. A successful save should replace the file whole and keep its owner and permissions, and it should still work in a folder where no new files can be created. Reading settings should also stop at a line it cannot trust, such as an amplitude too large for a double or a line longer than the reader keeps.

The settings tests cover reading well, but they say nothing about what a save does when it fails. It is probably written in place: open the target, truncate it, then write. If the write then fails partway, the user's old default or chosen settings file is left truncated or half written. A full disk, a quota or an RLIMIT_FSIZE limit all fail the same way. The failing write is easiest to provoke with a file-size limit set on the test process. SIGXFSZ has to be ignored, as the program ignores it, so the write returns an error and the process is not killed. I'll put that in a small scoped helper that restores the earlier limit and signal handler when it goes out of scope, because later saves in the same test have to succeed.

The fix I have in mind is to write the new content to a sibling file in the same folder. The old file's owner and mode are copied onto it, and it is renamed over the target only once the whole write has succeeded. Anything short of that removes the sibling. Writing to a temporary directory elsewhere is no good, because a rename across filesystems is not atomic. A backup-then-overwrite scheme still leaves a window with a broken file.

The rename has a cost: a folder that cannot take a new entry, such as mode 0555, would then refuse every save, where today it saves in place. So when the sibling cannot be created, the save falls back to writing in place. The test checks this: the inode stays the same, the content ends with the closing settings line, and the folder holds only the settings file afterwards. On the normal path the inode must change while mode, uid and gid stay the same. I set the mode to 0640 first. The owner can only be changed to something foreign when running as root, so the chown is done only under geteuid() == 0, and otherwise the equality check passes trivially.

For the failure test I use a limit just above the size of the earlier content. That is enough that the full settings cannot fit, while a copy of the old file could. I run three saves under the limit: the default settings, a save to an existing chosen file, and a save to a new name. Afterwards both existing files must match byte for byte. The folder listing, including hidden entries so that a dot-named sibling left behind would be caught, must be exactly the two original files. Once the limit is lifted, one more default save must complete, which shows nothing is left stuck.

On the reading side, two cases join the table of inputs that stop reading. The first is "Amp 1e400", which probably parses to infinity and would be applied as a real amplitude. The second is an amplitude line padded past the reader's longest kept line with a trailing digit, so that a silently truncated prefix would read as a valid zero. Both should stop on the amplitude line with nothing applied, the same as the existing failing-amp row.

The rest of the change probably lies in the save routine and the line reader; their exact shapes still need a look. Related robustness tests in other suites come along with this, such as recording under a size limit ending on a whole record. They are separate from this file.